The safe rewrite of audio files has two gaps. If the temporary folder named by TEMP does not exist, the failure should be reported clearly: the message should name the temporary file it tried to create and the system's reason, and the original file must stay untouched. Also, if a file-system operation throws during a rewrite (for example, running out of memory), the exception should not escape the rewrite call. It should become an ordinary failure mentioning "out of memory", and no data should be lost: either the original is intact, or the kept temporary copy holds the finished content.

RewriteFile takes a file-system abstraction, a path and a plan, and returns a RewriteResult with ok, reason and, when the original was already changed, keptTempPath. The existing tests cover temp-folder selection from TEMP, TMPDIR and the system, collisions on temp names, and times that cannot be restored. Two situations seem to be untested and probably unhandled: a TEMP that points to a folder that does not exist, and a file-system call that throws instead of returning an error code.

For the missing folder, the failure happens while creating the temporary file, before the original is touched. I want the reason to start with "cannot create temporary file " followed by the folder and "/mp3", since the name prefix comes from the extension, and to contain the errno text ": No such file or directory". I check the prefix with rfind at position 0 rather than matching the whole string, because the random part of the name after "/mp3" is unpredictable. The original bytes must match afterwards.

For exceptions, the right place to catch them is RewriteFile itself, not each call site. It already knows which phase it is in and whether the original has been cut. So a std::bad_alloc should take the same cleanup path as a failed call, with a reason that says "out of memory". I need to check that the code that catches it also sees the partly done state. Otherwise it might delete the temp file after the refill has started. Other exception types probably need a general fallback message. That still needs a look.

The test uses FaultyFileSystem with a beforeCall hook that throws on a chosen call. Each operation exercises a different phase. fallocate, with a growing plan, throws at the first call, before anything irreversible, so the original must be unchanged and no temp files may remain. ftruncate and copyFileRange use a shrinking plan, so the refill cuts the original. copyFileRange throws only on its second call, which is the refill, because the first call is the copy into the temp file. In both cases keptTempPath must be set and its bytes must equal expectedContent for that plan. Between iterations I call clearTemp so that kept files from one operation do not leak into the next. The call is wrapped in EXPECT_NO_THROW so that an escaping exception shows up as a test failure.